Drive roots, labels, paths and error texts are printed by the command-line tool and written into messages and the history log exactly as they come in. A mount point or label can hold control characters such as an escape sequence or a line break. Printed raw, such a name can move or recolour the terminal, and it can split one history record or one output row into several lines, or fake a line of its own. Every place that shows or logs such text should write it in a visible, unambiguous form while leaving ordinary names as they are.

Today the CLI's list command writes each drive row as name, root, label and tick state separated by tabs, with root and label written raw. The summary command echoes the join label and the frame caption raw. The "nothing copied" reason, usage errors and platform errors also go to stderr unchanged. A root with an embedded newline breaks the one-row-per-drive shape that scripts rely on, and an ESC byte reaches the terminal as is. The same problem shows up in the join words, the history record, the progress caption and the read-only warnings, so it is not local to this file.

I want a single helper next to FixPath that returns the text unchanged when it holds no control character, and otherwise quotes it the way ls does, as a shell would read it back. It should treat C0, DEL and the UTF-8-encoded C1 range as control characters. Plain names then print exactly as before, which keeps existing output and tests stable. I could strip control characters instead, but that would hide a real difference between two names. Escaping everything would change ordinary output. The helper works on text, not on the raw drive data, so the quoting happens where text is shown or logged. In the FixPath call I quote the result rather than the input, so path fixing still sees the real characters.

I also wrap error.what() and failure.what(), because a usage error probably echoes back an argument. Tests should pin down that an ordinary root lists byte-for-byte as before, that a root holding a newline stays on one row in list output and in the history record, and that an ESC byte and a UTF-8 C1 character come out quoted. The summary label, frame caption and error lines should get the same checks.